Several screens (country picker, settings, devices, profile, split tunnel, pet settings) each carry an identical hand-written override that defers building the UI until the widget sits under a localization scope. The copies can drift apart and each new screen has to copy it again. I want the "build once, when the texts are reachable" behaviour to live in one shared place, with the screens behaving exactly as before.

Today each screen overrides `event()` and watches for `ParentChange`, `Polish` or `Show` while `_built` is false. It then calls `build()`, which looks up `LocalizationScope::nearest(this)`, returns early if there is none, and otherwise sets `_built` and reads the catalogue. The block is copy-pasted across at least six screens, and the country picker's copy differs in a trailing comment and in binding the catalogue to a local instead of storing it in `_texts`. I plan to move the trigger into a shared helper in the l10n layer. Each constructor will register a callback once, and `build` will take the resolved `LocalizationScope&`, so the null check and the flag leave the screens. A shared base class would also remove the copies, but these are plain `QWidget`s with different constructor arguments, and a helper attached to the widget is less intrusive.

The helper has to keep the same semantics. It must retry on each of those three events until a scope is found, and it must build exactly once. It should probably stop watching after that. The `event` overrides and `_built` members should also come out of the headers, which I still need to check. Tests should show that no build happens without a scope, that the screen builds when reparented under one or when first shown, and that a later reparent does not build again.